Two places in the tree list take a node out of the selection: one when a node is forgotten, one when it is explicitly deselected. Each repeats the same search-and-erase code and clears the node's flag in a different order. The removal should be written once so both paths stay identical and cannot drift apart.

Today `ForgetNode` clears `m_selected` and then erases the node from `m_selection`. `SelectNode`'s deselect branch does the same two steps in the opposite order. Only the second copy carries the comment on why the search runs from the end: the most recently selected nodes are the likeliest to be removed (see `SelectRange`). I want one private helper beside `DropSelection`, declared in the class and documented the same way: it quietly takes a selected node out of the selection and notifies no handler. Both callers keep their own `InvalidateNode` and `OnSelectedCountChange` calls. In particular, `ForgetNode` still fires the handler only when `notify` is set. A helper keeps the reverse-search reasoning in one place.

The helper assumes the node is actually in `m_selection`. If it is not, `find` returns `rend()`, and `base() - 1` points before `begin()`. `ForgetNode` guards with `m_selected`. `SelectNode`'s guard still needs a look. Tests should check that forgetting a selected node removes exactly one entry, and that deselecting one leaves the other selections in their order.